The lidartap5 plug-in's mexFunction carries its own tail logic. After the shared preamble returns the output matrix, the plug-in converts the mapped block itself. When the block's data type is unknown, it prints its own copy of the "unknown data format" line. Any other reader plug-in would have to repeat this. The whole call, conversion and unknown-format message included, should live in the shared reader code. The plug-in would then only describe itself, so readers cannot drift apart.

Today mexFunction calls BeginReaderCall with kConfig, g_reader and the mex arguments. It returns early on a null matrix, then calls ConvertPacketBlock on g_reader.block.data(). If that returns false, it prints a file-local kUnknownFormat through mexPrintf. The ReaderConfig already holds everything else that differs per plug-in: the block name and size, matrix rows and cols, the padded usage and call lines, and the exit hook. The converter is the only per-reader piece still wired by hand. I therefore put a convert function pointer into ReaderConfig, with the same shape as ConvertPacketBlock: a const uint8_t block in, a double matrix out, and a bool result. I also add a shared entry point that does begin, convert, and print. The plug-in body then becomes one call.

I considered leaving BeginReaderCall as the shared boundary and keeping the tail per plug-in, but then every reader keeps its own copy of the message text and the early return. The unknown-format string moves into the shared header next to the other messages. The shared code prints it with its Print helper instead of mexPrintf directly. The text must stay byte-identical, and the case must stay a printed line rather than an error. The null-matrix early return must keep skipping conversion. With the using-declarations gone, the config initialiser is written fully qualified. Other readers, if any, probably need the new field filled in. A test should pin down that an unknown block prints exactly that line and leaves the zero-filled matrix returned. It should also check that a rejected call never reaches convert.